When a transfer replaces an existing target with the "move the old file to the trash" option, and the user has never trashed anything before (no home trash exists yet), the old file ends up in a "files" folder under the program's working directory instead of the desktop trash. The user's replaced file is effectively lost in an odd place. Replacing should always put the old file in the real trash, with its info entry, or refuse and leave the target untouched.

Right now the trash step calls QFile::moveToTrash on the target and trusts whatever path comes back in inTrash. It refuses only names with escaped bytes or a false return. With Qt 6.4, when the home trash under the generic data location does not exist yet, Qt picks the working folder as the trash and the file lands in ./files. moveToTrash still reports success, so we record m_result.trashed and carry on.

The trash specification allows any program to create the home trash, so I create it first: mkpath the data location, then mkdir Trash, Trash/files and Trash/info, each with mode 0700, tolerating EEXIST. Checking the Qt version would be fragile. I also want a guard that does not depend on Qt's choice. After the move I check that the returned path sits in a "files" folder whose parent is "Trash", a ".Trash-<uid>" folder, or a uid folder under ".Trash". If it does not, I rename the file back, remove the .trashinfo beside it, and stop with the existing "Cannot move … to the trash; it was not replaced." message. The undo path that renames the trashed file back to the target should also delete its trashinfo, but only when the rename succeeds, so no orphan entry is left behind.

The test points XDG_DATA_HOME at a fresh folder under the test root and changes into an empty working folder. It expects the old bytes at data/Trash/files/b.zip, the info file present, the working folder still empty, and the Trash folder mode allowing no group or other access. It restores the environment and the current directory before asserting on the result, so a failing assertion on the result does not leak into later tests.